The session header pulls in the command table, which belongs to the command vocabulary one layer above the session. Lower layers that only need documents, recent files or find settings end up depending on commands. The session should stop knowing about commands. Code that drives the toolbar and menus should still find the command states next to the session.

Today Session derives from Document and carries a CommandTable member named commands, along with recentFiles, modalDepth and the find and check settings. That is why session.h includes app/command_table.h. The table holds the enabled, checked and pressed state of every button command, and it is the command vocabulary, which sits above the session's layer. The include runs the dependency the wrong way. Moving the header elsewhere would not fix that as long as Session still holds the member. So I take commands out of Session and put it on a thin struct deriving from Session that lives with the command code. The command table and ids headers move under commands/ as well, and Session's header comment stops describing command states.

Everything that touches commands then has to take the derived type. That covers the toolbar, the menus, CommandEnv, the base point and map commands, SendToSibling, and the places that construct a session: the window runner, batch mode, and the tests and GUI drivers. Because the new type is still a Session, code that only needs Session keeps working unchanged. One file that used command_table.h only for toolbar buttons can include app/toolbar_buttons.h directly. This is a build-level change. The existing tests should compile against the new type and pass with no change in behaviour, and an app-layer file that uses commands should fail to compile.